When the instance lock cannot be taken, the caller cannot tell "another client already holds it" apart from "the lock could not be taken at all", for example because the runtime folder is refused as reachable by other users or the lock file cannot be opened. Both cases come back as the same empty result. Callers need the reason in the second case so they can report it, while a lock that is simply held should still read as a plain refusal.

Today InstanceLock::TryAcquire returns std::nullopt in every failing case: when InstanceFilesFor gives no lock path, when open fails, and when F_OFD_SETLK fails. A caller that sees nothing back therefore has to assume another process holds the lock. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer that to a new result type because it leaves every current call site untouched. The function clears the string on entry. It fills in the folder error from InstanceFiles, or a "cannot open/lock" message with strerror. It leaves the string empty when the fcntl call fails with EAGAIN or EACCES, since that is the case where another process holds the lock.

The tests should pin down both sides. In the refused-folder case, TryAcquire returns nothing and the reason contains "other users", the same text InstanceRuntimeFolder reports. In the contended case, run in a child process, I'll pre-fill the string with a sentinel. That proves it is actively cleared rather than left alone. TryAcquire must then fail with an empty string while Running still reports true. The call with no out-parameter and a different settings file stays as it is.